Once a function is closed, the symbol table's list of entries no longer includes that function's parameters. Anything that reads the table after compiling, such as listings or tests, then cannot see the parameters or their frame offsets. The parameters should still drop out of name lookup, but Entries() should keep listing them in creation order.

At the moment CloseFunction takes each parameter out of its byName_ bucket and also adds the pointer to removed_, an unordered_set. Entries() walks storage_ and skips anything in that set, so a closed function's parameters vanish from the listing even though their storage stays alive until Initialise. Hiding them from lookup is correct, since Find("a") must return nothing after close. Hiding them from Entries() is the part that is unwanted. I drop removed_ completely, meaning the member, its clear in Initialise, the insert in CloseFunction, and the <unordered_set> include. Entries() then returns every element of storage_. Keeping the set and adding a flag to ignore it would leave bookkeeping nobody uses.

The header comments on CloseFunction and Entries() need rewording to match. The parameter test currently asserts that no entry is flagged Parameter. It should instead check that the parameters are listed by name, with the same frame offsets they had while the function was open, and that Find still returns null for them. I still need to look at callers of Entries(), Convert probably among them, in case any of them assumed parameters were absent.